Every file that includes the model header also pulls in the full display record set for every window. That couples engine code to window-facing fields and makes those fields compile into everything. The display records should be reachable only where they are actually read or written.

Right now the Model struct holds DisplayRecords by value, so the model header has to include model/records/display.h. Every translation unit that sees Model therefore compiles the whole flat record of window texts. That record has prefixed names such as VelkonaRecentFileVisible, SetupIgammam0 and SetupLstCombination. I want Model to hold only a forward-declared DisplayRecords. The only way to do that without giving up value ownership is an indirection, so I am using the project's Boxed wrapper from model/boxed.h.

A raw pointer or unique_ptr is another option. Boxed probably gives value-like copying of Model, but that still needs checking. The definition now lives in model/display/display.h and splits the data into one record per window: velkona, setup, modalns, vipping and the P-dialogs.

Every user has to include that header and go through m.display-> or (*m.display). The member-pointer dialog lookup needs that second form. Fields also lose their window prefix, for example RecentFileVisible and lstCombination. A test should confirm that a fresh Model has a constructed box, and that copying Model copies the display contents.